While a filter preview is being computed, the window stays unresponsive to the user's changes until the progress percentage first shows, which is 1.2 s into the work. After that it responds only every 0.3 s. A change of the preview's values should stop the running preview almost at once, so window events need to go through often from the very first step of a preview. Nothing should be shown earlier than it is now.

Today TCommandProgress::Step returns early until FirstReport (1.2 s) has passed since Begin. After that it returns unless ReportInterval (300 ms) has passed since the last report. Only when it does report does it run hooks.processEvents and StopIfCancelRequested. So a preview's cancel request, which arrives through window events, waits up to 1.2 s. The fix is a per-reporter mode, SetResponsive on TProgressReporter, with a no-op default so other reporters are unaffected. While it is on, Step also lets events through once ResponsiveInterval (40 ms) has passed since the last time they went through. I track that with a separate lastEvents timestamp that Begin sets and every pass through the events updates. The percentage logic moves into a Show helper and runs only when the existing report condition holds, so the display timing stays exactly as it is. I don't shorten the report intervals instead, because that would flash percentages in quick commands.

The preview dialog turns the mode on with an RAII guard so it resets however the preview ends, including by TWorkCancelled. A test should pin down two things. With 20 ms steps over 200 ms, events run five times and nothing is shown. A cancel raised by the events throws from the first step after 40 ms.